Auto-enhance should give exactly the same pixels for a picture kept in a temporary file as for one held in memory. Its progress reports should stay correct for tall pictures. The benchmark should also show the CPU time that the worker threads use.

The AutoEnhance tests check that a larger picture comes out the same on one or several threads, but every bitmap they use lives in memory. A TPxBitmap can also be kept in a temporary file and read and written through rows. That path has no test, so the enhancer could behave differently there without anyone noticing. Calling SetMinFileSize(0) before Assign should force the copy into a file. I want the test to assert that Location() is pxFile, so it cannot quietly fall back to memory and pass for the wrong reason. Then I enhance that copy and compare it against the same expected result as the in-memory runs. The enhancer's file-backed path may still need work to pass this, and I need to check that.

The progress test only uses heights of 1, 10 and 37. A height of 1000 probably splits the work into many more pieces across the two threads. Adding it checks that the reported sequence still matches ExpectedProgress at that size. In the benchmark, I keep real time, reported in milliseconds, and also measure process CPU time. That way the worker threads' CPU use is counted, which says more than wall time on a busy machine.